Today the warning that the axis by reconstruction is more than 1 pixel from the correlation's position appears in the console only when a position is offered. It should appear when the reconstruction is reported, next to its value. The warning box wording should also match the slice code's.

Right now this header declares reconstruction_warning_lines, and axis_warning_box folds the reconstruction warning into the same list as the computation's own warnings. offer_position prints the console lines. So the user learns of the discrepancy late, apart from the "Axis by reconstruction" info line that reconstruct writes. The slice code (kov_slice.h) now owns the whole reconstruction check. It has reconstruction_report_lines, which the sweep uses with the correlation position, and reconstruction_warning_box, which takes the weighted position and the reconstruction.

I will drop reconstruction_warning_lines and its call in offer_position. The private warnings() loses its reconstruction argument. axis_warning_box keeps its defaulted NaN parameter so existing callers still compile. It appends the slice box lines only when the result is usable and the reconstruction is finite, before the "LOOK AT THE GRAPH" line. Its comment should say where the 1-pixel test now lives. In the tests, 0.99 off still gives an empty box. The box at 1.25 pixels off should read "THE AXIS BY RECONSTRUCTION LIES" and then "1.25 PIXELS FROM THE CORRELATION'S". The tests that use the removed console lines go.